In the properties dialog for picture figures (both the current picture type, TBild32, and the older TBild), the angle field is offered, but whatever the user types there is silently ignored. The dialog should offer only position and size for pictures, with the angle field switched off, and the figure's angle should stay exactly as it was. Out-of-range or non-finite entries should still be brought into range, and cancelling should change nothing. Pictures should also keep drawing, printing, exporting and hit-testing as the rectangles they derive from do, without their own drifting copies of that logic.

Today TBild32::EditProperties and TBild::EditProperties each carry the same block. It fetches PositionDialogRequest, runs it through DialogRegistry, clamps x, y, width and height to PositionLimit (non-finite values become 0), and wraps the setters in Deselect, Invalidate, Changed and Select. The angle the dialog returns is simply dropped, yet the request never turns the angle field off, so the user is offered a control that does nothing. Having the same code in two places is also how this went unnoticed.

I'll move this into the shared base, TRechteck, as a protected EditPositionAndSize. It sets angleEnabled to false before the dialog runs. After a confirmed dialog, it overwrites data.angle with the current Angle() and hands the record to ApplyPositionDialog rather than calling the setters by hand. Pinning the angle first means ApplyPositionDialog can't turn the figure, whatever the dialog returns. I still need to confirm that ApplyPositionDialog clamps to the position limit and maps NaN to 0, as the old lambda did. Both EditProperties bodies then shrink to a single call, and the DialogRegistry include moves to TRechteck's source.

The drawing side has the same problem. TBild32 overrides Draw, DrawExport, Print and PrintClipped only so it can call PaintPicture instead of PaintBox, and the gating differs slightly: its Draw does EditorRingClip before the MeetsPaintRect test, and against GetPixelRect rather than GetDeviceRect. I'd rather add a virtual PaintFigure to TRechteck that paints the box by default, have the four entry points call it, and let TBild32 override only PaintFigure. TBild32 then follows the rectangle's gating, which I think is the right one. Its PaintPicture becomes that protected override, so any outside callers of PaintPicture need checking.

HitTest was duplicated too. It set the transform's centre in pixels, turned the point back, restored the centre in millimetres, and built the box with left and top one pixel further out. I'll factor that into UnturnedHitBox, which returns false when there is no view. TRechteck keeps its fill-or-outline test with the pen tolerance. TBild32 keeps its whole-box test, so the hit area for pictures stays the same. The transform centre must still be restored after the inverse transform.

The test should run both TBild32 and TBild through EditProperties with a scoped dialog. It should check that angleEnabled arrives false, that x is applied, that y = -6000 clamps to -5000, that a NaN height becomes 0, and that an angle of 120 from the dialog leaves the figure's prior angle (33.3 on the picture) untouched. A cancelled dialog must return false and leave x alone.